A char property's type kind is supplied by whoever builds it, so nothing stops a char property being created with a kind other than char. A char property should always report itself as a char, with callers passing only name, accessors and default.

Today TCharProperty inherits TOrdinalProperty's constructors. That makes every caller pass a TTypeKind, and the Char helper in the registration code passes tkChar explicitly. The kind is therefore a caller's choice, not something the class guarantees. Any code that switches on the kind, such as streaming or an editor, can be handed a char property labelled as integer or something else.

I'll give TCharProperty its own constructor that takes name, getter, setter and optional default, and forwards tkChar to the base itself. The alternative is keeping the inherited constructor and asserting on the kind, but that keeps a parameter that has only one valid value. The Char helper then drops its tkChar argument. Other direct constructions of TCharProperty probably exist and need updating too, because they will stop compiling. A test should register a char property through Char and check that its kind is tkChar. It should also check that GetText still renders printable bytes as themselves and control bytes as "#code".